The comments in the differential test describing last-bit differences between C libraries' sin, cos and atan2 are out of date. They lump glibc's x86-64 and ARM64 builds together with msvcrt, and give only the Wine figure for how many runs differ. The comments should state what was measured on each platform so readers know where exact agreement is expected.

The file header says that glibc's sin, cos and atan2 (x86-64, with FMA variants, and ARM64) and msvcrt's all differ in the last bit for about one argument in a thousand. That figure was measured for glibc against msvcrt only. The header reads as if the ARM64 glibc build diverges from x86-64 at the same rate, but those two builds agreed on all of 3 * 10^6 arguments. Similarly, the comment above the `successes` and `byte_identical` expectations cites only "7 of 302 runs". That is the Wine figure. It says nothing about qemu, where no run differed, or about ARM64 builds in which Eigen fused multiply-adds, where 149 runs differed. That last case matters because it breaks the 9/10 byte-identical bound.

I'm rewriting both comments so they attribute each measurement to its platform. The header will keep the one-exception rule and the same acceptance criteria: same text, same rendering up to the digits, values well below a micrometre. The thresholds themselves (`successes` > 250 and at least nine tenths byte-identical) stay as they are, so no test behaviour changes. The FMA note probably implies the ARM64 build has to keep Eigen from contracting. I need to check that in the build configuration rather than assume it.